Saved BMP, PNG and JPEG files always record 96 dots per inch, even when the bitmap was drawn at a higher pixel ratio (for example 2.0 or 3.125). Other programs then open such images at the wrong physical size. Saved files should record the resolution the image actually stands for, with 96 still used when nothing else is given.

Today the three writers hard-code the screen resolution. WriteBMP puts 3780 pixels per metre into both resolution fields of the header. The PNG writer passes 3780 to png_set_pHYs. The JPEG compressor sets density_unit 1 with 96 for X and Y density. No caller can say otherwise, so a bitmap rendered at ratio 2 still claims 96 dpi. I'll add a trailing DotsPerInch parameter to WriteBMP, WritePNG and WriteJPEG, defaulting to 96 so existing callers keep their output. BMP and PNG both need dots per metre, so I'll share one helper, DotsPerMetre, that rounds DotsPerInch / 0.0254 with lround. It gives 3780 for 96, which matches today's constant. JPEG stores inches directly.

Edge cases: a zero or negative DPI must not turn into a huge unsigned value, so DotsPerMetre clamps to at least 1. JPEG density is a 16-bit field, so I clamp to 1..65535 there. The PNG row-source struct carries the converted value and keeps 3780 as its default. The JPEG struct carries the raw DPI. TBitmap's save path probably still needs to pass ratio × 96. A test should save small bitmaps at ratios 1, 2 and 3.125 and check the bytes in each file: 96, 192 and 300 dpi, and 3780, 7559 and 11811 per metre.